Error and information messages name files with a mix of separators, such as "/root/.local/share\Ternwick Games\Zoë\Profiles\x.ffs". The folder comes from the system and the engine appends its own names with "\". Paths on the disk should show with "/" only, the way the shell shows them. Content paths such as "data\ui\menu.xml" should stay exactly as the content writes them.

Today the save code builds names like profilesFolder + L"\\" + fileName and puts them straight into FileError text, and the pack message in FileManager does the same with programPath. Users then see both separators in one path. NativePath already folds separators, but it returns UTF-8 and goes through Resolve, which probably matches case against the real folders. A message only needs the text changed, as a wide string, without touching the disk. So I'll split the wide folding loop out of ToNativeSeparators as FoldSeparators, keep ToNativeSeparators as that loop plus WideToUtf8, and add a compat::DisplayPath. It treats a path as on the disk when it contains "/" or starts with "\\". Any other path is left as is, so content paths keep their backslashes.

The test should cover these cases. Doubled separators collapse, and a trailing one is kept. A relative "game/data\x.xml" counts as on the disk. A leading "\\" folds to a single "/". Non-ASCII names like "Zoë" pass through unchanged, and the empty string stays empty. "\logo.jpg" stays as it is. The callers need wrapping: SaveBatch's failure messages, the journal checks, and the pack message. ReadPath uses a stream GetDisplayName, which I still need to check.